The same small helpers keep getting rewritten across the tools. Case-insensitive comparison is borrowed from the platform path rules, or rewritten locally. The name-length check is spelled out at every call site, sometimes as a private TooLong copy. Each rule should live in one shared place so the tools cannot drift apart.

In this command-line parser, the test case name that follows the option is rejected when GetByteLength(name) exceeds kMaxNameBytes. The file also pulls in platform::EqualsIgnoringCase through a using-declaration from the platform path rules header. The table options reader and the CSV creator each define their own TooLong wrapper around that same comparison. The COBOL analysis code carries a private UpperAscii/EqualIgnoringCase pair and its own DecimalText. Every copy is one more place a limit or a case rule can quietly diverge.

I'll move the case-insensitive comparison into a base-level AsciiCase header. I'll use a single ExceedsNameLimit predicate for every byte-length check, and probably declare it next to GetByteLength. Here the using-declaration goes, PathRules is swapped for AsciiCase, and the inline comparison becomes ExceedsNameLimit. I keep a named predicate rather than leaving the expression inline at each site, because one definition keeps the bound single. A test should cover a name at exactly kMaxNameBytes (accepted), one byte over (reported as kTestCaseNameTooLong), and mixed-case option words matching.